The game can now run in English as well as Japanese, but this only half works. The options dialog offers no way to see or change the language, so a player cannot switch without editing the settings file. Help always opens the Japanese text, even in English. The options dialog should show the language in use and keep it when OK is pressed. Help should follow the language, using the English text when English is chosen. A help file the player has put beside the game should still be used, in either language.

The dialog tests now cover only the frame size and frame height that the options dialog shows and returns. For help, they only check that the built-in licence topic loads. Settings already carry a language (the sixth field after frame height, frame size and the three switches), and the session passes it to the window. So the options dialog needs a language box showing "English" or "日本語". It must set Pending().language from that box when OK is clicked, otherwise the settings file never gets the choice. A test should open the dialog with each language, compare the box's text, press OK and check that the pending language is unchanged.

Choosing the help file is where the edge cases are, so I want one function that takes the program folder and a language and returns the path. That can be tested without opening a window. The rules: Japanese uses Tilvaren.hlp and English uses en/Tilvaren.hlp. Both come from the built-in data directory unless the player has a file in the program folder. For English, a player's en/Tilvaren.hlp wins. A plain Tilvaren.hlp the player added is also used in English, because falling back to the built-in English file would silently ignore their edited help. The reverse does not hold: a player's English file must never be used for Japanese. I have not settled which of two player files English prefers when both exist. Probably en/ first, since it is the more specific.

In the test, each case gets a fresh temporary folder with an empty en directory already made, so an empty folder cannot count as a help file. Expected paths starting with ":/" are built-in resources and are compared as they are. All other expected paths are resolved inside the temporary folder. Each case is named in the failure message.